Reading a .docx today takes much more memory and time than it should. The document is decoded whole into UTF-16, cut into a list of separate strings, and then turned back into UTF-8 with line ends after sentences, so several copies of a large document exist at once. The count should get the document's text straight as UTF-8, with the same pieces, the same CR LF after each sentence-ending piece, and the same repairs. Bytes that are not valid UTF-8 should come out as whole-document decoding would give them. A stop request must still leave no text.

Right now ReadDocx decodes docx.document into a QString with DecodeUtf8, lets the document go, and has ScanTextRuns fill docx.strPieces, a QStringList. It then either keeps the pieces (piecesOnly) or joins them into text. PiecesText later walks the pieces and re-encodes them to UTF-8 a megabyte block at a time. It adds CR LF after any piece that, without its trailing blanks, ends in a period, and it splits blocks so that surrogate halves in two pieces never join. A big document therefore exists as bytes, as UTF-16, as a list of small strings, and again as UTF-8. That round trip is the whole cost, and it buys nothing, because the count reads UTF-8 in the end.

I want the scan to work on the bytes. The document moves into the scan's buffer with std::exchange, so no copy is made, and the scan leaves behind the finished text: each piece after its repairs, with CR LF after sentence-ending pieces. It probably writes into that same buffer. ReadDocx then reduces to a scan, a RemoveDocument call whatever happened, and handing over the text only when there is no error and no stop request. RunError and bad_alloc still become the returned description. docx.strPieces, piecesOnly and PiecesText all go. The DocxState header then needs the text-runs header in place of QStringList. The reading loop that handles docxInput lines probably needs adjusting too, since the docx text now arrives as ready UTF-8 bytes and needs no separate line encoding.

I considered keeping the QStringList and only streamlining the encoding. That still needs the whole UTF-16 copy, so it fixes nothing. Tests and any caller that wants the pieces one at a time can ask the scan not to add sentence line ends and to keep each piece's start offset. Splitting the text at those offsets then gives the old list back without a second representation.

The edge cases are where the bytes and the old decoded form can part ways. A UTF-8 sequence cut short by a tag must decode the way the whole document would. For "a\xE2\x80" in one run and "\x99b" in the next, that means one U+FFFD in each piece, and the halves must never join in the output: the text must be "a", two U+FFFD, "b". That replaces the old surrogate guard. Sentence ends must match PiecesText. A blank piece never ends a sentence, even after one that does, and a paragraph end's blank comes before the line end. Characters outside Windows-1252 must pass through untouched. Writing in place has its own risk: a repair can make a piece longer than its bytes in the document (an em dash becomes " -- "), and a single piece can be longer than whatever room was set aside ahead of time, so the output must never overtake unread input.

The tests should pin all of this down: the text of a real docx and its total of 24, the invalid-UTF-8 split case, the blank and paragraph cases, and a long case of a 100000-letter sentence followed by 5000 em dashes. They should also cover a stop request during ReadDocx, which must leave the text empty and the document released, and the existing stop, progress and checksum tests moved to byte input. A small helper in the test fixture can load the XML into the pieces and scan it.

The benchmark also has to build its XML as a QByteArray and load it fresh into the pieces on each iteration, because the scan now consumes its input.